When a frame turns out to be a new picture and is drawn whole, the frame building still walks every recorded command after that point just to take out the ones drawn onto other sprites than the cut one. With many commands this walk is wasted once the last of them has been taken out. It should stop as soon as nothing is left to take out. The frame must stay exactly as correct as now: every command on another sprite is still dropped, even when the frame was found to be new early on, and even when the cut sprite was switched while commands were being recorded.

Today, once BuildingFrame decides the frame is mostly dirty and sets whole, it goes on through the rest of the recording list. It skips runs of nodes whose dst is m_sprCut and moves the others out, all the way to count. Nothing tells it that the commands it still has to move have run out. So a frame of a few hundred back-screen commands that goes whole near the start still visits every node, although the other-sprite commands may all sit near the front. In the same loop, every unmatched node is also handed to _matchedit before the engine knows whether an edit is even possible. That check probably only applies to KRE_OP_PRINTF nodes, so I want to test the op first as a cheap guard.

To stop early, the builder needs to know how many recorded commands are on other sprites. I considered counting them in BuildingFrame itself, but that needs the very walk I want to avoid. Instead I keep a running count, m_nOffCut, that is updated wherever a node enters or leaves m_pRecord. Then the whole branch can break once moved equals m_nOffCut. I route every append through one always-inline helper, _appendrecord. It reads dst from the spare node at End() before AddFilled and adds one when that dst differs from m_sprCut. The Append(m_pRecord) calls in Blt_alpha, _missed, _reprint and _text switch to it, and so do the direct m_pRecord->list.AddFilled() calls in the header's inline recorders. Any path I miss would make the count too low, and the break would then come early and leave other-sprite commands in the frame. I need to grep for every remaining AddFilled on the record list.

Removal matters too. _dropif deletes nodes from whatever list it is given, so when that list is m_pRecord it must take the node's share off the count before DeleteNext. _stepreset runs between frames, when the recording list starts out empty, so it resets the count to zero. The constructor initialises it to zero as well.

The subtle case is a change of cut sprite while commands are recorded. SetCutSpr and SetCutMode change m_sprCut, and a count kept against the old sprite is then simply wrong. In that case I recount, walking the current record list against the new m_sprCut, and I guard against m_pRecord being NULL. SetCutMode(false) sets m_sprCut to NULL, so any command with a real dst counts as off-cut, which is consistent. The recount is a walk, but it only happens on a cut change, not on every frame.

The test should pin down both halves. First, several frames of 100 back-screen clears that shift each frame, so the frame becomes a new picture long before the end, each followed by one clear of another sprite. Frame() must report 100, and the other sprite's pixel must stay at its original value, so its command is still taken out. Second, record 100 back-screen clears while a canvas is the cut sprite, then 150 canvas clears, and switch the cut back to the back screen before the frame. A count left over from the canvas cut would be too low. The frame must still give 100, the canvas pixel must stay untouched, and the back screen must show the last frame's colour.